When the Profiles window opens a file it may not write, the Add New Profile, Edit Profile and Delete Profile commands are switched off, but nothing says why. The caption should say the file is read-only, and it should drop that note again when a writable file of the folder is chosen.

Today the caption "Profiles - <path>" is set in three places. Form_Load sets it after Open_Profile_File succeeds, Cmb_Files_Click sets it when the file is open, and Open_Profile_File sets it in the dialog branch before the file has even been opened. None of them knows whether the file can be written. I want a single point in Open_Profile_File, reached only after Open_.File.Open succeeds. It builds the caption and appends " (read-only)" whenever Profile_Write_Refusal(Open_, 0) gives a non-empty reason, which is the same check that turns the writing commands off. The three scattered setWindowTitle calls then go away. Tying the caption to that refusal, and not to a separate file-permission test, keeps the note in step with the buttons.

The test should pin down two things. A read-only file shows the exact caption with the " (read-only)" suffix. Switching to b.prf through Cmb_Files shows the plain caption again, because that switch goes through Open_Profile_File.